The MIME body source does not follow the project's C++ layout. Function definitions open their brace on a line of their own, and trailing comments sit one space after the code, including the closing namespace comment. The header, field and message sources are being brought to the same layout at the same time. The body file needs to match: attached opening braces and two spaces before every trailing comment. It should compile to exactly the same thing and behave exactly as before, so that diffs and any automated format check stay clean.

Right now every free and member function definition in this file puts its opening brace on the next line: ContentCoder in the anonymous namespace, AllocateBuffer, FreeBuffer, SetContent, CopyContent, GetContentString, GetLength and LengthOfBody, Store and StoreBody, SetMessage and EmbedMessage, ReadFromFile and ReadFile, and WriteToFile. Trailing comments are separated by a single space. That applies to the namespace closer, to the "out of memory" note on the catch in Store, and to the note in ReadFile about a file that shrank while being read. The rest of the body is already in the target style. Control-flow braces are attached, and the single-line if statements are fine as they are.

Nothing is broken in behaviour. The problem is that the file disagrees with the layout the neighbouring sources are moving to in the same pass, CMimeField, CMimeHeader and CMimeMessage. Left alone, it will stand out as the one file that fails a formatting check, and every later edit to it will drag in unrelated whitespace noise. The wanted form is the one the formatter produces: opening brace on the signature line, and two spaces before any trailing comment.

I could hand-edit just the braces and leave the comments, but that only half-conforms, and the next formatter run would touch the file again. I could also go further and reflow long lines or reorder includes. That makes the change harder to review as purely mechanical. So I apply exactly what the formatter asks for and nothing more. In this file that means attached function braces and the two-space comment gap. In the message source the same rules also split a one-line if/else chain in DateText onto separate lines. That is the formatter's doing, not a logic change, and there is nothing like it here.

The edge cases are about not changing meaning. The comment text itself must stay word for word, only the spacing before it changes. The try/catch blocks in GetLength, Store, SetMessage and ReadFromFile keep their structure and return values. Store's catch still returns -1. The overflow guard in AllocateBuffer, which rejects a size below zero or above INT_MAX - 4, is untouched. So are the clamp to INT_MAX at the end of LengthOfBody, and the code that sets m_content[got] to '\0' and stores the shrunken length in ReadFile. Only whitespace on signature and comment lines may move.

Beyond the three sibling sources being done together, any other hand-written files in the project probably need the same treatment eventually. I'd still have to check which ones already conform. Headers may have inline member definitions that the formatter would also touch. I'll leave those for their own pass rather than widen this one.

For verification, the object code should be identical. Building before and after and getting the same result is the strongest check. Any existing tests over storing, loading and file round-trips should pass without modification. The check worth pinning down is a formatter run in check mode over this file that reports no differences. Then a later contributor who reintroduces a next-line brace or a single-space trailing comment gets flagged, instead of the file drifting back out of style.